Opening a page that was built ahead still stutters the first time, and the keymap page stutters right after a config is loaded. Pages are built and laid out in the background so that a visit only has to show them. Even so, the first show of a large page does a lot of hidden work, and after a load the keymap page's first frame lands in the same long turn as the editors' reset. The first visit to any prebuilt page, and the first keymap frame after a load, should stay short and responsive, with accessibility working as before.

Pages are already built ahead in slices, and sendPendingGeometryEvents delivers their pending move and resize events so that each page is laid out before its visit. That only covers layout. Qt also creates a widget's accessibility interface the first time the widget is shown. On the keymap page that means hundreds of interfaces, all made in the turn that first shows it, so the prebuilt page still pays a large cost on its first visit. My fix is a prepareAccessibility helper next to sendPendingGeometryEvents. It queries the interface of the page and of every non-window widget inside it, and it should run wherever a kept page finishes being built ahead. I still need to check exactly where that call site is. Turning accessibility off is not an option, and neither is suppressing it, because assistive tools depend on it. Asking for the interfaces early gives the same result; the work just happens ahead of time.

The second stall comes from the load. The end of a load posts the editors' reset, which gives the caps their keys. The keymap page's first frame then arrives straight after that long work and merges with it into one long turn. I want two things here. A slice turn that fires far behind its time should let the event loop run once more before doing its slices, but only once in a row, so that work is not starved. And the legends of the model's keys, each pressed alone, should be laid out ahead in slices for every cap size, so the reset does not have to shape text. Both of those live in other files. This file gets the tests for the outcomes the user sees.

For accessibility I install a factory through QAccessible::installFactory that records every object it is asked about and returns nullptr, so Qt falls back to its usual interfaces. The recorded set is static, so the destructor has to both remove the factory and clear the set, or it would leak into later tests. The router factory gets routes whose pages each contain one QLabel, so I can find a row and its parent page. I wait until all four pages exist and the sliceTurn timer is idle. Then, for every page except "/", I assert the row is not visible, which proves the queries came from building ahead and not from showing. Finally I expect both the row and its parent to have been asked for.

One detail matters in that check: the recorder is a set, so count is 0 or 1. The assertion means "asked at least once", not "asked exactly once". The "/" page is visible, which is why it is exempt from the hidden check.

For the paint ordering I visit "/edit/keymap" first so the page exists, go back to "/" and wait until it is hidden. Then I attach an event filter that counts its Paint events. On the config notifier's changed signal I post one invocation, and from inside it a second. These land roughly in the reset's turn and in the turn of whatever the reset posts. Both must see zero paints. After that the page must still get painted eventually, and it must be the page the router shows after the load.

The subtle part is the ordering in that second test. The posted lambdas only approximate the reset's turn if the connection to changed runs before the load's end posts the reset. So the test depends on notifier ordering, and I must check that the order holds once the change is in.